Credential checks run bcrypt on the server's threads, so any number of clients sending Basic credentials can each take a thread for a slow hash. Password checks should instead run on a small, fixed set of threads. When those threads are too backed up, new requests should be turned away with 503. A request whose client has already disconnected should never be checked at all.

Today a Handler tells the server where ServeHTTP runs only through Blocking(). The answer is either inline or on a thread of its own. Nothing caps how many blocking calls run at once, so a flood of requests carrying passwords can take up as many threads as there are clients. I want a handler to be able to name a queue with a few threads and a bounded backlog, so that I add a virtual Queue() on Handler that returns null by default. A second Blocking-like flag would not work here: a flag cannot carry the queue's thread count or backlog limit, and the auth handler has to share one queue across every route.

The server reads the queue from the handler that Route returns. It sheds the request with 503 when Post fails, and skips the job when PeerGone reports the client has left. There is one awkward case: the check succeeds and the request must go on to the real route. I make a queued ServeHTTP that writes nothing mean "pass on". The server then calls Route again and serves the result inline or blocking, and never queues it a second time, so a handler can't bounce a request round the queue forever. Tests should pin down that a valid login falls through to the mux route with that route's Blocking(), that every bcrypt request shares one queue with one thread, and that the backlog accepts exactly the configured number of waiting jobs. The session code that serves Route's result still needs a look to make sure it honours that no-write contract.